Starting the firmware loader is handled by two paths, instrument and digital sensor, and both write out the same "no working firmware loader" message and the same loader-started bookkeeping in full. The two copies can drift apart. They should share one implementation, with no change to what the user sees or to the return codes.

Right now StartInstrumentLoader and StartSensorLoader each spell out two things inline. First, a TellUser call saying the device "does not have a working firmware loader", telling the user to contact Quarnel, with the title "Firmware Loader Error" and kMsgError, and then returning r.Code(). Second, after a successful connect, they set loaderStarted, call LeaveUnfinishedNote(UnfinishedStage::Loader) and return 1. The only difference is the device name: the instrument path uses state.deviceName and the sensor path uses "digital sensor". LoaderConnectFailed already collects the connect-failure case, so I'll follow that pattern and add two private Engine helpers. One takes the device name and the code to return. The other marks the loader as running.

The message text has to come out exactly as before for both names, including the "\n\n" break. The return values also have to stay the same: r.Code() for the no-loader case and 1 for success. In the sensor path, the loader-running step sits outside the invoke block, and it should stay there. A test should check the exact message and title for each device, that the no-loader result is passed through unchanged, and that a successful start leaves the unfinished-loader note.